The preview tool's timing report names the processor form with a space between the arithmetic kind and the code set, as in "form exact sse2 (...)" or "form grouped avx2 (...)". With the space, the kind reads as a loose adjective. The two parts are not clearly one label, and the line is harder to match with scripts or to quote. The form should print as a single token with the kind and set joined by a hyphen, for example "exact-sse2" or "grouped-mmx". When no kind is given, only the bare set should print. The parenthesised note about the requested form should stay as it is.

Today the tool's report line for each effect ends with something like "ms per frame ... form exact avx2 (scalar asked" when the arithmetic kind is present. The tests check this output in two ways. One regex in EveryOutputDecodesBackWithSourcesAtBothEnds allows an optional "(exact|grouped) " followed by one of scalar, mmx, sse, sse2 or avx2 and then " (". Several literal find calls in ProcessorFormGoesThroughTheModuleSettings build strings like "form exact " + widest and "form grouped " + grouped. Because the kind and the set are separated by a space, nothing marks them as one label. A reader has to know that "exact" modifies the following word rather than being a separate field.

I want the form to print as one token, kind-hyphen-set, so "exact-avx2" or "grouped-mmx". The alternative suggested by the current regex, keeping the space and making the kind optional, leaves the ambiguity in place. Wrapping the pair in quotes or brackets would clash with the parenthesised explanation that already follows. A hyphen keeps the line short and still makes the bare-set case, where no kind prefix appears, read naturally as just "sse2".

The formatting itself lives in the tool source, and I still need to look at where the form string is assembled. Probably it concatenates the kind name, a space and InstructionSetName's result. Only that separator should change, and only when the kind is present. The parenthesised reason must keep its exact wording, including the longer "(sse asked, rectangle narrower than 4 pixels)" note. The tests depend on it verbatim.

For the tests, the regex changes so that the optional group is "(exact|grouped)-" rather than ending in a space. The set alternatives and the trailing " (" remain. The literal expectations change to "form exact-" and "form grouped-" for the scalar run, the mmx run, the sse run guarded by HasProcessorFeature(bit_SSE), and the narrow 3x4 rectangle run. The widest and grouped computations stay the same: grouped falls back to "mmx" when widest is "scalar", and the sse case falls back to "sse". The pixel checks of 126 for scalar and 125 for mmx on frame-0001 confirm that the arithmetic itself is untouched.